The app reads and writes a recording's header in more than one place. When it reopens a recording it parses the markers on its own. When it builds the marker list for a new recording it makes up each marker's field name on its own, suffixing duplicates, instead of sharing the logic the recorder and the sequence code use. Reading and writing should go through one shared description of the recording, so that the file format cannot drift between them.

Today openRecording gets the markers from the recording through Record::markersOf, then checks the frames with Sequence::TrackingFields::checkFrames. In recordedMarkers I keep a std::set of field names. Each marker's field is Fields::fieldNameOf(name), with "_2", "_3" and so on appended until the name is unique. The recorder now calls Sequence::assignMarkerFields and Sequence::recordingFields with a header of width, height and markers, so this file should use the same pieces. I'll parse into a Sequence::RecordingHeader with Sequence::recordingOf, then move header.markers out into the caller's markers. The move happens unconditionally, so on failure markers gets whatever the header held when parsing stopped. Probably it is empty or partial, and the caller has to treat a null reader as the only signal that something went wrong. The frame check becomes Fields::checkFrames. I should confirm that this resolves to the same check as before, without changing behaviour.

For the marker list, I'll drop the local uniqueness loop and call Sequence::assignMarkerFields on the finished vector. I then no longer need <set>. I'm relying on assignMarkerFields to give the same de-duplicated names, in instrument order, that the old loop did, so that still needs a look. A test should write a recording through recordingFields, reopen it through this path, and check that the names, ids and fields come back intact. A second test should check that two instruments with the same name still end up with distinct fields.